The NoPausesBelowLevelThree test sets the process-wide log level and debug view level and never puts them back. Every later test in the same binary therefore runs with altered globals, so results depend on test order. The test should restore both values when it ends, even if it fails early.

Today NoPausesBelowLevelThree assigns Globals::Instance().logLevel = 1 and debugViewLevel = 0 before applying parameters, and nothing restores them. Globals is a singleton shared by the whole test binary. Any later test that counts on the default level, or on the level at which pauses appear, inherits these values. Other tests do set their own levels, which masks the problem until test order changes.

A manual save-and-restore at the end of the test body would be skipped if an ASSERT bailed out or an exception escaped. So I'll use the RAII helper testsupport::ScopedOverride, the same one the other test files are adopting. It takes the global by reference together with the temporary value. Its destructor puts the old value back on every exit path.

I'm relying on class template argument deduction to infer the template argument from the field. It's probably worth checking that the literals 1 and 0 don't break that deduction against the fields' real types. Beyond that, the file only needs the header include. The test itself keeps asserting that no pauses are recorded below level three.